The ctl client tests are longer and more fragile than they need to be. To get a path whose connect is refused, the outcomes test binds a real Unix socket that nothing listens on. It closes that descriptor only at the very end, so a failing assertion in between leaks it. Several table rows are spread over four lines only because their expected text is long. I want the same outcomes covered with a simpler "connection refused" setup that needs no socket to clean up, and with each case readable on a single line.

Right now CtlOutcomes builds its "refusing" path by hand. It creates an AF_UNIX stream socket, fills in a sockaddr_un, binds it to the path and asserts that the bind succeeded. Only after all the cases have run does it call close(unlistened). Because ASSERT_EQ returns early, a failure anywhere before that close leaves the descriptor open. The whole thing also takes five lines just to produce a path where connect fails with a refusal.

There is a simpler way to get the same outcome. A path that exists but is not a socket refuses a connect just as a bound-but-unlistened socket does. TempDir already has a Write helper, so dir.Write("refusing", "") creates an empty regular file and returns its path. With that, the socket, the sockaddr setup, the bind assertion and the trailing close all go away, and nothing is left to leak. I'll leave a short comment saying why a plain file stands in for a refusing listener, so nobody later "fixes" it back. The "missing" path stays as it is, a name under the temp dir that nothing creates, so the test still tells a refused connect apart from a missing one. The exit status and message these cases expect should not change, but I should confirm that the client maps a refusal on a regular file to the same class of failure as before.

The other irritation is the table layout. Rows for "live-core web" in both tests, and the JSON start-profile row, wrap over four lines because the expected substring is long. ExpectRun only checks for a substring, so I can shorten each one to a part that is still distinctive: "to /c.1" for the live-core success, "dump failed (no such service," for the live-core failure, and just the failedServices array for the JSON start-profile case. For that last row I'll also shorten the profile argument to "A". The reply is canned as R(1, "db, web") no matter which name is sent, so the name does not affect the result.

I need to be honest about what shortening drops. The JSON row no longer asserts "resultName":"TimedOut". The text-mode "start-profile ALL" row still checks "(TimedOut, code 1)", and the "status ghost" JSON row still checks a resultName field, so JSON result names remain covered elsewhere. The live-core failure text loses its tail, but it still pins the "dump failed" wording together with the first reason. I'll keep every substring specific enough that an unrelated message cannot match it.

I also want R to fit one line. Writing it as a lambda with a default argument, at namespace scope in the anonymous namespace, keeps it callable exactly as before: R(6), R(1, "db, web"), R(0). Every existing call site compiles unchanged. This is purely a matter of layout, and the encoded bytes come from EncodeResultReply in the same way.

After the edit, the outcomes test should still exercise every failure class with the same exit statuses. The refusing path should yield the refusal outcome and the missing path the not-found outcome. The request-bytes test should still compare each command's bytes exactly, with one request per connection. Both tests should run with no socket descriptor left open on any exit path.